The JSON report is built whole in memory before anything is printed. Every cycle and every traced file's impacts are held together until the end, so large runs with many cycles or big traces use a lot of memory and output nothing until the very end. The report should instead be written out as its records are produced.

Today the header comment on the record types says the driver fills a `JsonReport`, `write_json_report` turns it into text, and `read_json_report` reads a saved copy back. That is how main works now: `build_json_report` gathers the cycles, a `TraceOutcome` from `build_traces`, and the labels into one value, and main then prints it with `write_json_report`. With many cycles or wide traces, the whole document sits in memory at once. I am moving to a `JsonWriter` that streams the long lists, driven by `write_json_output` from a `TracePlan` and a `TraceBuilder`. It produces, writes and drops each cycle and each traced file in turn.

The records themselves stay. The reader still fills a `JsonReport`, and the human trace section still prints from the trace records. So in this file I only need to rewrite the comment. It should say that the writer streams, that the reader reads back, and that both follow the layouts in json_layout.h. Tests should pin that streamed text matches the earlier layouts: the no-cycles head, the traced files with and without impacts, and the per-file text that reads back through `read_json_report`.